WAL recovery refuses to start when the log's last frame is a write cut short by a power loss. The file system can grow the file without ever writing the new bytes, so the tail reads back as zeros. Replay then decodes an Insert or Upsert whose document is all zero bytes, calls the frame damaged, and fails, keeping the file. That tail is a torn write like any other and should be discarded, with a note, as a short frame is. Frames that are really damaged, with other data after them, must still fail the replay.

Today `FrameApplier::apply` does the whole per-frame check. It builds the "the Insert of id k" name, checks the row limit for non-Deletes, then asks `damage_of(op)` and returns `replay_failure` for a damaged frame. Only after that does it call `engine::apply_write_op`. The replay loop ends quietly only at the end of the file or when the reader reports a frame that is not whole. A frame whose header and lengths arrived intact but whose key and value are zeros, because the blocks were allocated but never written, reads as whole. Its document is not JSON, so recovery stops with a damage error instead of treating it as the torn tail it is.

The applier only sees the decoded op, not the file, so it cannot tell a zero-filled tail from a real bad frame. I'll move the damage check out of `apply` and into `replay`, before the applier is called. There the reader is at hand. The reader needs to remember where the last frame's key starts, and to answer whether every byte from there to the end of the file is zero. If it is, I print the same discard line the missing-data path probably already uses and return Ok, so the file gets emptied as after any torn tail. If not, the frame fails as damaged, just as before. `apply` keeps only the row-limit and store checks. Both places need the frame's name, so the name-building becomes a helper that takes the op.

A few edges. The zero scan starts at the key, not the value, so a frame with a real key and a zero value followed by more data still fails. The planned "ZerosThenMore" case, a value of 20 zeros then a 0x01 byte, keeps that error. A read error during the scan answers false, so the replay fails rather than throwing away data it could not read. The scan moves the reader's offset, which is fine only because replay returns right after. There is one ordering change. A damaged frame is now reported as damaged even if it would also exceed the row limit, since that check now runs later, inside the applier. The stated order should therefore be "a damaged frame or one the store cannot apply", and the comments on `apply` and `replay` need to say so. The reader's header comment should describe this torn-tail rule too.

A test should pin down two things. First, an Insert with a zero key and a zero value followed by zeros to the end replays the earlier frames, prints the discard line and empties the file. Second, zeros followed by a non-zero byte still fail with the JSON error and keep the file. The fuzz model's decoder has to make the same choice: a damaged frame with only zeros from its body to the end stops the replay rather than failing it.